When a capture waits for windows that were showing beforehand to settle, even our own windows wait a full poll interval before the event loop repaints them. This slows every capture for no reason. The first wait should return at once, and only later waits should pause.

In `PassingWindows::leave()`, each turn of the loop calls `closeShown()`, drops from `waiting` the windows for which `showsAgain` holds, and breaks once `waiting` is empty or `waited` has passed `settleTimeout`. Otherwise it sleeps for `pollInterval` and lets the event loop paint. This program's own windows need only one pass of the event loop to handle the exposure the first look caused. The other windows belong to other processes, and those are what the poll interval is really for. So the first sleep costs a full interval and buys nothing.

I'll add a local flag. The first turn sleeps for zero milliseconds, which still yields to the event loop so our exposures are handled. Every later turn uses `pollInterval`. I prefer this to shortening `pollInterval` overall, because that would make the loop poll other programs' windows more often. The settle timeout check stays as it is. A test should show that a run where only our own windows are waiting finishes well under one `pollInterval`, and that foreign windows still get polled at the normal interval until they settle or the timeout hits.